The figure of four bytes per decoded pixel is written out separately in several places: the picture decoder, the SVG budget code, and the HTML document's inline picture budget (as a bare 4 there). If one place changes, the memory estimates drift apart. There should be a single shared value for it. Separately, HasPictureFormat sniffs formats its own way instead of through the shared format detection.

The picture decoder and the SVG cleaner each define their own file-local BytesPerPixel of 4. The HTML document writes a literal 4 when it builds a TSvgBudget from the bytes it has left. These three places have to agree for the too-large checks to line up with each other. The SVG header already holds the other SVG limits, MaxSvgTextBytes and friends, so I put one documented inline constexpr, PictureBytesPerPixel, there. Then Decode's fullBytes, the inline-picture accounting, TSvgBudget::DrawnBytes and InlinePicture all use it, and I drop the local copies. While editing that header I also correct its comment on Debian's drawings to the smaller figures, 0.5 MiB of text and 2,600 elements.

In HasPictureFormat, the code opens a QBuffer and asks QImageReader for the format. The empty check only runs after that setup. I move the empty check first and call FormatOf on a copy of head. That way format sniffing goes through one helper, which probably also sets the SVG reader up the same way everywhere. Behaviour should not change. A test should pin down that an empty head is rejected, that non-svg XML is not taken as a drawing, and that the too-large refusal thresholds match before and after.